After choosing "zoom to fit", the label only fits the canvas at the size it had at that moment. If the window or canvas is then resized, the label no longer fits. Fit mode should persist, refitting and recentering on every resize, until the user picks another zoom level.

At present, zoomToFit computes a zoom from the available room and the label size in twips, passes it to setZoom, and centers on the label. Nothing records that the user asked for a fit, so resizeEvent only forwards the event to QGraphicsView and updates the rulers. The zoom stays fixed while the viewport changes. I will keep a member flag that marks fit mode. Every explicit zoom goes through setZoom, so setZoom clears the flag before it clamps or returns early on a fuzzy-equal value. zoomToFit sets the flag only after its own setZoom call, otherwise that call would clear it at once. Zoom in and zoom out probably go through setZoom too, so they leave fit mode without extra work, but I should confirm that. resizeEvent refits when the flag is set, then updates the rulers as it does now.

One risk is that refitting changes the scrollbars, which resizes the viewport and triggers another refit. I should check that this settles and does not loop. A test should fit the view, resize the canvas, and check that the zoom follows the new size. It should also zoom in, resize, and check that the zoom stays the same.